On the simulated machine, all work shares one virtual tick clock. When several controllers are worked on at once, their modeled times add up instead of overlapping, so a parallel run looks as slow as a serial one. That makes the simulator's timings misleading for exactly the case we want to measure. Each controller should keep time of its own, and a parallel run should start every controller's line of time from the station's time and report where each line ended. The machine's record of modeled time should also be written into its directory whenever the driver stops, so a run leaves it behind for inspection.

Today the simulated platform hands out a VirtualTicks clock that reads machine_->Clock().NowMs(), one clock for the whole machine. Its driver Stop() does nothing. The hardware platform interface now declares per-controller hooks with wall-clock defaults: ControllerTickCountMs, StationTimeNs, BeginOwnTimeLine and EndOwnTimeLine. The machine now gives each controller its own clock, looks controllers up by location through ControllerAt, and reports station time as StationNowNs. The simulated platform has to override all four hooks and route the three that take a bus:device:function to the matching controller.

I'll make VirtualTicks read StationNowNs() and divide by a million to get milliseconds. StationTimeNs forwards to the machine and returns 0 when no machine loaded, which matches how IsSystem64Bit already guards a null machine_. The three bus:device:function overrides need a private ControllerAt helper that turns a location into a controller index. That index is optional because the location can be a plain device or empty. When no controller is found, the sensible fallback is probably the station's tick count, or the base behaviour, so callers on non-controller functions still get time. I'd rather override than leave the defaults: with the defaults, every controller would read the shared clock, and the overlap would never appear.

Stop() gets a body that writes the machine's record of modeled time into its directory. That means keeping the directory the machine was loaded from in a new directory_ member. I need to check where Start and the constructor set it, and what Stop does when loading failed and machine_ is null. Tests should pin down these points. Two controllers worked on lines that begin at the same station time should end at their own busy times, not the sum. Tick counts should follow station time in milliseconds. A failed load should return zeros. Stopping should leave the record in the directory.